In the SynPad script runner, the find and replace commands take option letters (c match case, w whole word, b backwards, e entire scope, s selected only, a replace all, p prompt, r regular expressions). A plain replace is not told that it is a replace, and the letters become search flags by their position in a string rather than by name, so a and p can set a different flag than the one they stand for. Scripted replace tests can therefore pass or fail for the wrong reason. Each letter should set exactly its own option, and replace should always replace.

Today the command handler starts from empty options and, for each letter, finds its index in "cwbesapr" and ORs in one shifted left by that index, with r caught separately to pick the regex engine. This only works if the TSynSearchOptions bits are declared in that same order with no gaps. The letter string skips any replace flag, yet the search code reads ssoReplace on its own to decide whether to replace one match. So a and p probably land one bit early, and a replace command with no letters never sets ssoReplace. If I am right, a plain replace only searches, "a" may behave as a single replace, and "p" as replace-all. Before settling this I want to check the flag order in the header.

I will write the mapping out by name in a small static helper, SearchOptionsOf, with one case per letter, r setting the regex flag and any other letter returning false. That ties each letter to its named flag and no longer depends on how the bits are laid out. The replace command starts from ssoReplace, so replacing is part of the command and needs no letter. The error message "unknown option letter" and the checks on how many arguments there are stay as they are. The options argument is still optional, and with none given the helper sees an empty string and returns true.

Tests should pin down that replace with no letters replaces the first match only, that a replaces every match, and that p reaches OnReplaceText. They should also check that c, w, b, e and s change the search as their names say, that r switches to the regex engine, and that a stray letter fails with the unknown-letter error. Scripts that relied on the old off-by-one behaviour will need a look.